The selling counter's benchmark times a scan and a basket completion against the bare Firebird client, but only on the loopback. There, a round trip to the server costs almost nothing, so the figures hide what matters at a fair: how many request-and-answer exchanges each recorded entry needs, and how slow a completion becomes on a laggy Wi-Fi line. The bare baseline also no longer records an entry the cheapest way the bare client can.

I want the benchmark to do four things:
- report the exchanges on the wire per scan and per recorded entry, for both the counter and the bare client;
- time completions again over a line with added delay;
- use as its baseline the bare client's fewest-exchange way of recording a keyed purchase;
- confirm that every entry really ended up recorded.

Today, `benchScan` and `benchCompletion` connect straight to the test database and measure wall time only. The completion rotates through three variants: the counter, a bare loop that prepares and frees `WORKERS_PURCHASE` for every entry, and a bare loop that keeps the prepared statement. A separate `prepareAndFree` measurement prices what statement caching would save. On the loopback, though, the dominant cost in the field, the number of round trips, never shows up.

To see round trips, I put a relay between the clients and the server and have it count turns, meaning a request plus its answer. The relay can also delay each direction. I route both the counter's `Connection` and the `BareClient` through the same relay: the settings get `server` set to 127.0.0.1 and the relay's port, and the relay forwards to the database's real port. Then both sides pay the same forwarding overhead, and the turn counts compare directly. The relay comes from the test support header, which I need to check offers `turns()`, `port()` and `setDelay()`.

Inferring turns from timings under an injected delay would be indirect and noisy. Instrumenting the client library is out of reach. Counting at the socket is exact and works for both sides unchanged.

The baseline should be the fewest turns the bare client can manage for a keyed write. That means the lookup, a started transaction, `WORKERS_PURCHASE_WITH_KEY` prepared once and reused, executed with a key, then the commit. So I drop the prepare-each-time variant and `prepareAndFree`, and keep a single `purchase`.

The write message grows to five fields. The new `I_WRITE_KEY` comes first as a 32-character VARYING, so the integer buyer id moves to position 1, and the null offset and value offset must follow it there. The text fields shift to 2 through 4 with lengths 32, 200 and 100. Each call fills the key with 32 random hex digits from a seeded `mt19937_64`, so no two entries share a key.

Turn counts need care around warm-up. The one-off attachment and prepare turns must not pollute the figures, so I reset the counters after the warm-up runs in both benches. Per-entry turns divide by rounds and `kBasketSize`. The alternating order stays: with two contenders, even and odd rounds swap which goes first.

The delayed completion runs a separate, smaller number of rounds, default 4, taken from a third argument that must also be positive. I switch the delay to 10 ms before those rounds and back to 0 afterwards, so the final row count check runs at full speed. Delayed rounds still add to `recorded`, so the closing count check covers them too.

For correctness, checking only that the basket emptied is too weak. A completion could clear the basket while some entries failed. I check that `lastCompletion().entries` has `kBasketSize` entries and that every one is `EntryOutcome::Recorded`. `FinalizeSellButtonClick` resets `lastCompletion_` at the start, so a stale earlier outcome cannot make a round pass.

The output reports, per line, the time, the ratio and the turns for both sides. The scan line also gains the turns per scan. I use a small `CompletionFigures` struct and a printer so the straight and delayed lines share one format.